`kvr summary` can only print the summary pages as text on the text grid. Users who want to print or hand out a summary without the GUI need a PDF version. It should have one PDF page per summary page, drawn by the same code as the window, on A4 or letter paper. The command must also refuse to overwrite the database with the PDF.

Right now PagesAsText walks SectionsOf(section). For each section it makes a fresh SummaryPages drawer with TextGridDC::kCellHeight, then draws pages into a new TextGridDC until drawer.nextPage is no longer past drawer.page. That paging loop is locked inside the text rendering. The line height is fixed to the grid cell, and the DC is made inside the loop. A PDF writer can't reuse it: it needs a DC from the PDF for every page and the line height of the real font.

So I'm moving the loop into a small PageSequence class. It holds the sections, an index, the line height and the drawer. Draw draws the current page on whatever DC it is given. Next moves to the following page of the section, or resets the drawer for the next section, and returns false after the last one. When it returns false the index stays on the last section, so a stray Draw can't go out of range. I keep the comment about a page that neither ends nor advances. PagesAsText becomes a do/while over PageSequence, so its text output should not change.

The CLI's --pdf path measures the font's LineHeight and then runs the same loop. A test should compare, for each page, the PDF's page count and lines with the text output, for both paper sizes.